The main card-box window exposes almost everything publicly: its module state, every widget pointer, the form lifecycle and tab-change handlers, and accessors for the application context and the card file. Any other window or test can reach in and change state behind the window's back, so its invariants are not enforced and every internal rename ripples outward. The public surface should be limited to what other windows legitimately need: the card-window interface, the read-only card and font views, and the menu and toolbar slots. The instructions dialog's widgets should likewise stop being public.

Today TForm1's class body is effectively one big public block. The card-box module state (PendingPageIndex, NotOnTop and the rest), the view and editing operations, every widget pointer from Label1 and Memo1 down to the QActions such as Index1 and About1, the CardWindow overrides, the accessors cards(), app(), cardFile() and cardFont(), the slots, and even TabbedNotebook1Change, TabSet1Change and the Form* lifecycle methods all sit under public. Only createWidgets and the other construction helpers are private. So the class's real contract, what CardWindow requires plus the menu handlers, is buried among internals that anyone can poke.

The fix is to reorder the declaration so the public part is the contract and everything after it is private. Public stays the constructor and destructor, then firstline, litealpha and textchange, which I keep public because other windows probably call them to read card first lines and to keep the alphabet tab and pending edit in sync; I still need to confirm each caller. Then come the CardWindow overrides (cardBox, refusedWhileEnteringNewCard, storePendingEdit, showCardNumber, cardMemo, focusCardMemo, mainWidget) and the read-only cards() and cardFont(). The handlers stay as public Q_SLOTS in menu order, since they are connected to actions and may be invoked from elsewhere. resizeEvent, closeEvent and event remain protected overrides. Then private opens with the tab-change and Form* methods, and the existing module state, remaining view operations, widgets and construction helpers fall under it without being moved themselves.

I drop app() and cardFile() outright rather than demoting them. The window holds m_app and m_cardFile itself, so internal code does not need accessors, and keeping them public would leave a way for outsiders to mutate the card file. Anything outside the class that still calls them has to be found and routed through the CardWindow interface or through its own reference to the AppContext. That search is the main risk of the change: the compiler will flag every such use, and each one needs a deliberate answer, not a friend declaration that would undo the point.

I considered friend declarations or a test-only accessor header so the tests could keep touching members, but that preserves the coupling I am trying to remove. Qt already gives a lookup by object name, so the tests can find widgets with findChild<QLabel*>("Label1"), findChild<CardMemo*>("Memo1"), findChild<QToolButton*>("SpeedButton13"), findChild<TabbedNotebook*>("TabbedNotebook1") and findChild<GuardedTabBar*>("TabSet1"). That only works if createWidgets sets matching objectName values on each of them, which I need to check; a missing name would show up as a null pointer in the test, not as a compile error. The check on AlphaTabArmed in the first-start test goes away, since it is internal state; the visible outcomes it stood for, the "New card" label and the focused memo, are still asserted.

TForm5 gets the same treatment. Its Memo1, Memo2 and SpeedButton1 move below private, while FormActivate stays public with its documented behaviour of loading the four kept lines joined by CR LF. Any code outside that dialog that touches those widgets needs rework or a lookup by object name.

For tests, the existing suites should pass unchanged in meaning: the first start labels "0 cards" then "New card", LastCard picks the shown card, navigation buttons move and wrap, and notebook captions shift under the selected tab. Each findChild lookup should resolve to a non-null widget, which pins down the object names as a real part of the window's testable surface.